The look-imagery helper can draw a named state imagery from a window's look, but other widgets cannot ask beforehand whether the look has that imagery. The new rich-text and guide-box widgets need that answer, so they can fall back or skip drawing when a look lacks a section.

Today RenderLookImagery fetches the window's WidgetLookFeel through WindowLook. It returns false when there is no look, or when the name is neither a present state imagery nor among the inherited state imagery names. Otherwise it renders. The only way to test for an imagery is to try drawing it, which is wrong for callers that must decide before rendering, such as renderers choosing between sections or laying out around optional decorations. I am moving that exact check into a small HasLookImagery(window, name). RenderLookImagery then calls it and looks the imagery up again through WindowLook. Copying the condition into each new renderer would let the inherited-names case drift, so one helper is better.

The condition itself stays the same, including the case of a window with no look. A test should check that HasLookImagery agrees with RenderLookImagery's return value for a look-less window, a missing name, an inherited name and a local one. Its declaration probably also needs to go into the matching header.